The fuzz target that loads a saved game, saves it again and reloads it keeps its own list of every saved field and compares the game before and after, one field at a time. Each time the save format gains or changes a field, that list and comparison have to be kept in step by hand, and they can drift without anyone noticing. The round-trip check should depend only on the saved file: a game that was loaded should save, load back, and then save exactly the same bytes. The fuzzer then checks the whole file without restating its layout.

Today the fuzz target builds a Snapshot struct right after the first load. It holds the day number, the burger, drink and side counts, fastest order, best-day revenue, funds, best-day number, customers, orders served, the four upgrade levels, headset battery and satisfaction. Then it saves, calls ResetToProgramStart, loads again, and compares a fresh Snapshot with the first one through same(), which is a long chain of == tests plus a memcmp on the levels array. Both snapshot() and same() list the file's fields a second time. If the save format grows a field and nobody edits these two functions, the check goes on passing and no longer covers that field.

Instead I'll read SavedGame.txt back right after the first SaveGame and keep those bytes. Then I reset, load, save a second time, and require that the second save succeeds and that the file text equals the kept text. That makes the saver the only description of what gets saved, and the test file no longer needs to know the struct layout. That layout is also why <cstring> was included; it goes, and <fstream>, <iterator> and <string> come in for a small helper that slurps the file in binary mode. Why not compare the states more fully, for example with a whole-struct memcmp? Padding and fields the file never stores would differ, so that would give false alarms. Comparing bytes checks exactly what is stored. It does depend on the float text reading back to the same float, and the saver's float formatting is meant to ensure that.

Float equality needs a thought. The old check used ==, so a NaN field would fail it after any round trip, while -0 and +0 compared equal. Comparing text treats NaN as stable as long as the saver prints it the same way twice, and -0 and +0 differ only if the text differs. That is a fairer reading of "round trips". The checks after load that already run through checkLoaded are unchanged.

The play-on branch still needs the loaded day number for its check that the next day is loadedDay + 1. So I take day.stats.dayNumber into a plain int before the reset, rather than keeping the snapshot. I set shopCursor = 1 after the second save, as before, so it does not affect the bytes I compare.

What the fuzzer should pin down: any input that loads, including damaged files that are read field by field, must save and then save identically after a reload. The second SaveGame must not fail. Other test files are being moved onto shared support fixtures (FreshGame, InFreshFolder), but the fuzz target keeps its own setup, so nothing else here needs to change.